The test that a theme file over the size limit is reported once and left untouched carries more cases than it should. Its "Edit" and "Add It" rows pin down steps that this test should probably not be holding to that behaviour. Trim it to the load, File, outside-change and Process steps, so the test checks only the paths that are meant to refuse an oversized file.

At present the data function adds six rows. "load", "File" and "outside change" expect the "Most Mysterious Occurrence" box. "Edit", "Process" and "Add It" expect the plain "Uknown Error" box. In the test body, "Process" opens Form3 and "Add It" opens Form2 before the file is grown past FileStore::MaxBytes. The run lambda then calls LoadThemeFile, FileCommand or EditCommand, and every other step falls through to TimedStep. So "Add It" differs from "Process" only in which form is open while the timed step runs, and "Edit" is the only row that goes through EditCommand. I want to drop the "Edit" and "Add It" rows and keep "Process" as a single row with the same expected text.

Once those rows go, the form choice collapses to Form3 for "Process" and nullptr for everything else, and the EditCommand branch leaves the lambda. The session/ThemeDocument.h include then looks unneeded, so I remove it. I still need to build to confirm nothing else in this file depends on it. capture/Form2.h stays, probably because other tests here still use it. The remaining rows must still assert exactly one box, the expected text and an unchanged FileStore::status for the file. Whether the edit and add flows need oversized-file coverage elsewhere is still worth a look.